Saving a picture with transparency as a 24-bit bitmap currently makes a whole blended 24-bit copy of the image before writing anything. For very large translucent pictures, such as those that pass through the temporary bitmap on the decoder road, that extra copy is a large peak of memory. The save should write the blended result a band of rows at a time, as the opaque case already does. The bytes written must stay exactly the same.

In SaveAsBMP, when the output is not 32 bpp and the image is not opaque, I currently call modParsers::BlendToBackgroundColor over the whole image into a ByteArray, then put it. The opaque path already packs rows into a band of about kBandBytes, zeroes the padding once, and writes each band. So the transparent case holds a full 24-bit duplicate beside the image, and nothing else needs it. My fix is to take the per-pixel blend out of BlendToBackgroundColor into a row function that it calls for each row, and have the band loop call that same function when kind is not AlphaOpaque. Both paths then share one rule, and the whole-image function keeps working for its other callers. I prefer this to streaming from BlendToBackgroundColor itself or copying the blend arithmetic into the BMP writer, because the blend stays in one place and the output cannot drift.

The row function has to honour as24bpp and leave padding alone. The band's zeroed padding then stays zero, which matches the ByteArray's padding in the old path as long as twoDim zero-fills; that is probably so but worth checking. The test should use an image large enough to span several bands, with a width like 701 so rows have padding, and random premultiplied pixels with alpha from 0 to 255. It should compare the saved stream byte for byte with the header followed by the whole-image blend.